Error groups in the basic vector code and the kernel modules that use it are hard-coded numbers, each typed where it is used. The vector code uses 4000, and its out-of-memory path uses a bare 1. Nothing lists which numbers are taken, so groups could collide, and anyone handling an exception cannot look up what a group means. I want the groups defined once, in one place, and used by name everywhere, with the values callers already see left unchanged. The vector API also still carries operations that nothing needs any more, and these should go.

Right now this file sets its own `kGroup` to the literal 4000, and every `ORL_RAISE` for bad arguments uses it. `checkedLength`, which treats a length past `INT32_MAX` as a failed allocation, raises with a bare group 1 and the message "error: out of memory in orlRealloc". The neighbouring kernel modules do the same thing with their own literals: 19 for the feature space, 17 for the entry list, 18 for the entry set, and 1 again for memory. The meaning of each number is held only by convention, and no single place would show a clash.

The root cause is that group identity is spread across translation units as magic numbers. The narrowest fix is one shared header of named constants for the groups. Each module keeps its local `kGroup` but sets it from the shared name, and the memory case uses the memory constant in place of 1. I keep the local `kGroup` alias so the many raise sites stay short and untouched. I am choosing plain `int32_t` constants over a scoped enum because `ORL_RAISE` takes an integer group, and an enum would need a cast at every call. The one hard requirement is that each named constant keeps the number that module used before, so existing handlers and anything matching on group numbers behave the same.

In the same pass I want to drop the vector operations that have lost their callers. Those are `vector_clone`, `vector_setElement`, `vector_insertElement`, `vector_SortElements` and `vector_compress`. Their users are moving to standard containers: the entry list keeps its entries in a `std::vector`, the feature space keeps its deletion marks in a `std::vector<unsigned char>`, and `entrySet_defragment` takes a `std::span` rather than a `vector*`. Keeping these functions alive would mean keeping untested code with its own growth and memmove logic. Before deleting them I still need to search the whole project for remaining callers, and I need to remove their declarations from the header as well.

Removing them has knock-on effects inside this file. `checkedLength`, `slot`, `reallocate` and `bytesFor` sit in an anonymous namespace. If one of them was used only by the removed functions, it will trigger an unused-function warning and should go too. That needs a look at `vector_resize` and `vector_appendElement`. `<cstdlib>` was probably included only for `qsort`, and can likely be dropped if nothing else in the file uses it. `vector_free`, `vector_resize`, `vector_appendElement` and `vector_getNumberElements` stay as they are apart from how the group is named.

There are a few edge cases. The messages, such as "pThis == NULL in vector_resize", do not change, and neither do the codes passed as the second argument, so only how the group is written changes. The memory group has to be the same value in every file that raises out-of-memory, both here and in the entry set's `grow` and `featureRecord_create`. Otherwise an allocation failure from one module would stop looking like one from another.

Tests should pin down four things. A null `pThis` in `vector_resize` raises with the vector group and code 1. A negative element count raises the same group. Each named group in the shared header equals the number the module used before, which can be a compile-time check on 4000, 19, 17, 18 and 1. A raise from `checkedLength`, if it remains reachable, reports the memory group. The build itself will confirm that no code still calls the removed vector functions.